When a view is zoomed far out, conics such as circles and ellipses draw wrong on screen. A circle drawn at a large scale, about fifty times a scale above 256 squared, gets shape coefficients past 16 bits. These are clipped separately while the level value is not, so the traced curve has the wrong shape. The value itself can also overflow 32 bits. Zoomed-out views should draw the same curve the picture describes, so the plotting interface needs to carry the conic's value wide enough for these scales.

Right now ViewPlotter::Conic scales a, b and c by the view coefficients cx and cy, divides by 100 and keeps the results in 32-bit integers. It then passes each one through Clamp16, while f is passed as f / 100 untouched. Once a coefficient passes 32767, clamping changes the ratio between the coefficients and between them and f. The port then traces a different conic. The product itself, for example a times cx squared, can also get close to the 32-bit limit. The f parameter is declared std::int32_t all through the plotter interface, so a large value has no room either.

The curve a·dx² + b·dx·dy + c·dy² = f stays the same if every term is divided by the same factor. So I compute a2, b2, c2 and f2 in 64 bits and halve all four together until the largest magnitude of a2, b2 and c2 fits in 32767. Then the coefficients go to the port as plain ints without clamping. Integer halving loses a little precision, but at these magnitudes it is negligible, much better than clamping. Halving could leave the smallest coefficient near zero for a very eccentric ellipse; that still needs a look, but it keeps the dominant shape. I need std::max with an initializer list and std::abs on int64.

Widening f means every Conic override changes: the base plotter interface, the null plotter, the box, distance and hit plotters, the TeX plotter and its Piece, the screen port and the test recorders. ScreenPort still hands the tracer 32 bits, so it clamps there. A test should draw a circle at a large zoom and check that the port receives coefficients at or below 32767 with a proportionally halved f. At normal zoom the values should stay unchanged.